After the service accepts an upload, the app must drop the sent records from its cache file and then drop the kept envelope. When the disk is full, the cache file cannot be rewritten, and this case has no test. If the envelope went while the records stayed, a kill at that point would send those records again in a new envelope, and the service would count them twice. We need a test that fixes the rule: the envelope stays until the cache file has let its records go, and the next launch still counts the event once. A pending crash file that cannot be removed should also not be taken up again.

Today `removeSentData` takes the lock, calls `removeMarkedRecords`, then tries `writeCacheFile`. If the write fails, it calls `removeJSONData` inside the locked scope and returns early, so the envelope stays. If the write succeeds, it leaves the scope, calls `removeEnvelopeData`, then `removeJSONData`. The order is correct, but nothing tests it. A later edit could easily let the envelope go on the failure path too. Then a kill would rebuild the same records into a fresh envelope instead of resending the one the service already took.

I want one exit path. I keep the result of `writeCacheFile` in a local flag. After the lock is released, `removeEnvelopeData` runs only when that flag is true, and `removeJSONData` runs in both cases. The behaviour stays the same. The rule "the envelope goes only after the records are gone" now sits in one visible condition instead of in an early return. `removeJSONData` now also runs outside the lock on the failure path, as it already did on success. I should check that this is fine, though it probably is, since the success path already works that way. I considered adding a retry of the cache write inside `removeSentData`. I reject it: the existing comment already says the next job sends the kept envelope again as it is, so the retry is already the job loop's work.

`addPendingCrash` has a related gap. It calls `TallyStatCrash::removeTakenCrash()` and ignores the result. If the file cannot be removed, it stays, and the code probably goes around for another crash. The next round would then read the same file again, and so would the next launch. I'll fold the removal into the existing exit test: return when the journal does not hold every record, or when the removal fails. I should check that `removeTakenCrash` really returns a success flag.

For the test, the "dies during an upload" helper mixes two things: the life that dies, and the check across the next launch. I'll split out the second half as `expectOnceAcrossTheNextLaunch(TallyTestRig&)` so the new test can reuse it without spawning a helper process. The existing helper keeps its steps: hold uploads, run the life, kill it, check it reported "E once", release, and wait for the service to count "once" once. Then it calls the shared half.

The new test records "once" and starts the rig at "3.0". It waits until an upload is held. Then, under a `FileSizeLimit` of zero, it releases the upload and settles, so the cache file cannot be rewritten after the service accepts the upload. It asserts the service counted "once" exactly once. It then asserts the envelope file is still present and captures its bytes. To simulate a kill, it resets the library and writes those bytes back with `AtomicFile::write` at `TallyStatEnvelope::envelopeFile()`, which needs the new include. Finally, the shared half relaunches, forces one more upload, and expects "once" still to be counted once.

That pins down the two things that matter. The envelope survives a failed cache write. Resending it after a kill does not create a duplicate count. The edge I want covered is the zero-size limit firing exactly between the service's acceptance and the cache rewrite. Releasing the upload inside the limit's scope does that.